The space statistics request still answers ids that no space here has ever had. One `<space>` entry goes out for every distinct listed id, so a list full of large made-up ids makes the reply grow without bound. Ids above the highest ever given out should get no entry, so the reply holds at most one entry per space this server has had.

Today doGetSpaceStatistics walks the comma-separated spaceList and parses each item with listItemID. It skips 0 and ids it has already answered, tracked in the `answered` set. Every other id gets a `<space>` block built from findSpace, even when no space exists. Deduplication caps the reply at one entry per distinct id, but the caller picks the ids freely. Ids above the highest one ever issued can never have named a space, so they should simply be left out.

I'll read SpaceDatabase::getMaxSpaceID() once, before the loop, and add `id > highestID` to the skip condition before the set insert, so those ids don't fill the set either. Ids at or below the maximum still get answered, even for deleted spaces, so status reporting for those stays as it is. The test should delete the space with id 3, the highest given out, at the start. It then checks that 3 is still answered with status 4, that a repeated 3 and "03" are answered once, that 4 is dropped, and that 1 still reports its disk limit.